Wrapping one very long word with hyphenation on is quadratic. Every time a line overflows, the hyphenation step reads the whole rest of the word and measures a hyphenated prefix at every break point it finds. A word of a few thousand letters in a narrow object therefore costs far more than its length. I want each wrapped line to cost about its own length, so that the total work grows linearly with the word. The lines must still fit the width, give back the word exactly once hyphens are dropped, and still take a break that ends just before the overflowing letter.

Today `hyphenBreak` gets the line start and the word start. It walks forward to the word's end at the next delimiter or line break, runs `HyphenBreakPoints` over that whole word, and then, for every break point, builds the prefix from `lineStart` plus a "-" and measures it. It keeps the last one that fits. For a word that spans many lines, each overflow re-reads and re-measures everything from the current line to the end of the word. That is where the quadratic cost comes from: the work per line is the remaining word, not the line.

The fix is to let the function know where the line overflowed. `wrapParagraph` already has `i`, the character that made the line too wide, so I pass it in as `overflow`. Any prefix that reaches past that character is wider still and cannot fit, so only breaks at or before it matter. The break at the overflow itself still counts, because the prefix made of all the characters before the overflowing letter may fit once the hyphen is added.

The hyphenation rules need some context beyond the overflow. A break after the i-th of n characters depends on the characters up to i + 2, on i <= n - 2 and on n > 4. So I cut the word at two code points past the overflow, and at no fewer than five characters in total, stopping earlier only at a real delimiter, a line break or the text's end. On that prefix the breaks up to the overflow are the same as on the whole word. I count code points rather than bytes, and step over UTF-8 continuation bytes with a small `nextCodePoint` helper, so that Cyrillic text is cut on character boundaries.

From the break points I keep those with `bp <= before`, where `before` is the number of the word's characters ahead of the overflow. I convert them to byte ends and search them by halving instead of trying each one. This assumes that a longer prefix is never narrower, which is how the measurer's widths behave. A linear scan over the kept breaks would already be bounded by the line and not the word. Halving cuts the measured bytes further, and the test counts exactly those bytes. I considered computing the break points once for the whole word and reusing them across lines. That would carry state between calls, while a local window keeps the function self-contained.

There are a few edge cases. If the overflow is at the word start, nothing is kept and the function returns npos. The caller's `hyphenEnd > lineStart` check stays as the guard. A word that ends within two characters of the overflow is simply taken whole. Callers need a way to observe the hyphenation work, so `WrapOptions` gets an optional `hyphenationBytes` counter pointer. When it is set, the function adds the size of the word slice it looked at.

The tests should pin down two things. The first is a short case: "ааааа" at three characters wraps to "аа-" and "ааа", which shows the break right before the overflowing letter is kept. The second is a scaling test. It wraps words of 500 and 2000 letters, one built from a Cyrillic piece with break points and one from Latin "x" without, into an object five letters wide. A measurer counts the measured bytes, and those are added to the hyphenation bytes. The test asserts that four times the letters costs under five times the work. It also checks that every line fits the width and that the lines rejoin to the original word once hyphens are removed.